pelimor-find prints reasons, warnings and notices to the terminal without escaping them. Paths and system messages that fill these texts can hold newlines or escape sequences, which break the line or reach the terminal. Paths printed on their own are already escaped. Every printed reason should be escaped the same way, while our own multi-line sentences keep their line breaks.

Today plainText escapes a bare path, turning control bytes into \n or \xNN. The reasons and warnings are NoticeText values, and the CLI prints them through english() with nothing escaped. A path filled into "the folder %1 cannot be created: %2" then carries its raw ESC and newline bytes straight to stderr. Running plainText over the whole english() string would fix that but would also escape the deliberate newline in a pattern like "first %1.\nsecond". To keep those, I render the notice with every newline in the pattern swapped for a NUL mark. I split on that mark, run plainText on each piece, and join the pieces with real newlines. The edge case is a filling that itself holds a NUL, because it could pass for the mark. In that case I fall back to escaping the whole english() text, and every line break is lost.

The call sites have to switch to the new function: skipped folders and files, warnings, cache-writing warnings, command-action failures, undo notices, and the journal failure. The report error's file name also goes through plainText. The tests should pin down four things: a bare path, a one-line template, a kept pattern newline, and the NUL fallback.